Replacing an existing server-side table with --force leaves it slow to work with. The old content stays behind as dead rows in the table and its indexes until autovacuum gets to it, and the planner still plans for the table as it was. Every later step of the load then drags. After a forced replace, the table should behave as freshly loaded.

In `createOnServer`, when `replace` is set and the table already holds rows (`held > 0`), the code empties it with `DELETE FROM`. In PostgreSQL that only marks rows dead. With something like a million rows, the heap and every index keep them until autovacuum runs, so each following step of the card scans through the garbage. `TRUNCATE` throws the storage away at once and keeps the table, its comment slot and its sequence. That matters little because the code then writes a fresh `COMMENT ON TABLE` mark and sets the sequence with `setval` from `max("ID")` anyway. Dropping and recreating the table through `serverTableStatements()` is the other route, but it would redo the schema for no gain.

The planner's statistics also still describe the old contents. So right after the mark is written I run `ANALYZE` on the table and return its `Status` on failure, the same way the other statements do. `ANALYZE` runs on both the replace and create paths, which is harmless. A test should check that a forced replace on a non-empty table succeeds and leaves it holding only the new rows.